The test helpers' scoped enumerations use a "k" prefix for their enumerators (ByteOrder::kLittle/kBig, CloseBy::kSaveAndCloseButton/kCaptionCloseButton). That does not match the naming convention we want for enum values, which is a short type-specific lowercase prefix. Rename them so the tests read consistently. Test names, printed parameter names and behaviour must stay exactly as they are.

ByteOrder is declared in the shared test-support header. It is used as a default argument of CompileCatalog and ProgramDir::Put. It also drives the support code: ByteOrderName, PrintTo, the msgfmt --endianness choice, and MoBytes::U32/SetU32 byte indexing. The gettext catalog tests and the .mo catalog tests use it as a test parameter and pass it explicitly. CloseBy is local to the satellite editor test. The renamed values are boLittle/boBig and cbSaveAndCloseButton/cbCaptionCloseButton, with the prefix taken from the type name's initials. This is a pure rename, so the only risk is missing a use and breaking the build.

In this gettext test file that covers three places: the INSTANTIATE_TEST_SUITE_P value list, the explicit order passed to CompileCatalog for the ISO-8859-9 Turkish catalog, and the MoBytes constructed for tampering. The visible instantiations get their names from ByteOrderName and PrintToStringParamName, and I keep the "BigEndian"/"LittleEndian" and "SaveAndCloseButton" strings unchanged, so the generated test names stay the same. I need no new tests. The check is that everything compiles and the same parameterised cases run under the same names. Any remaining uses elsewhere in the project still need a search.